A file chart showing several long series is slow to redraw. Each series' line is thinned down to a few points per pixel column one graph after another, all on one thread, even when there are millions of points and spare cores. Redraws after zooming, panning or showing and hiding series should use the other cores when the data is large. They must still paint exactly what a freshly built chart paints for the same axes and shown series.

Today SeriesGraph::draw checks its preconditions inline: axes present, points attached and not empty, a line style, a positive key range. It then calls its private LinePoints, which walks the attached points column by column and keeps the first, lowest, highest and last of each. QCustomPlot draws the graphs one at a time, so each reduction runs serially on the GUI thread. There is no point at which the work of all graphs could be spread out.

I'll add a per-chart object, owned by FileChartPlot, that every SeriesGraph shares. When the first graph is drawn for a view, it computes the lines of every visible graph that would draw, plus the one asked for, on worker threads. The thread count comes from WorkerThreads with a points-per-thread constant and is capped at the number of graphs. Each graph then takes its own result. Splitting one graph's points across threads would be a harder, finer-grained alternative, and working per graph already helps charts with many series. LinePoints has to become public, and the draw preconditions move into a public DrawsPoints so the shared object can ask which graphs will actually draw.

The main risk is handing out a stale line. Each cached line records its view: key and value ranges, axis rect, the points pointer and the point count. It is handed out only once and only if the current view still matches. Otherwise everything is recomputed. Graphs that are not registered fall back to their own LinePoints. A test should draw the same chart repeatedly, changing axes and shown series between draws, including repeated identical steps. Every drawing should match a fresh chart pixel for pixel.